The simulated unit cannot act like a unit whose parameter writes fail silently, or like a unit switched off in the middle of a run. Nor can a test learn how many requests of each order it served. Users need `--ignore-writes` and `--vanish-after N` so the client's read-back checks and its handling of a lost unit can be exercised.

The core configuration, sim_config, carries the version text, the baud rate and per-fault probabilities, among other fields. sim_proto mirrors the parts it needs at run time. Faults are drawn per frame, so nothing in the core can make writes quietly have no effect, or stop the unit after a fixed count. sim_stats counts requests, rejections and bad frames, but it keeps no breakdown by order. I add ignore_writes and vanish_after (-1 meaning never) to the config. In sim_proto I add the same two fields and a vanished flag, because once the unit has fallen silent it must stay silent, even for a new client. sim_stats gains by_order[256], indexed by the order number masked to a byte.

A plain probability would not fit either behaviour. Both are deterministic states, not per-frame draws, so they go beside fault_p and not into it. The options struct, the parser and the help text need matching fields. Order 1 must still return ACCEPTED with value 0, which means no refused field. The tests should pin that a read-back after a write is unchanged. After N requests they should see exactly one hangup chunk with no bytes, and then silence. They should also check that by_order counts polls correctly.